Capturing a call's state should not run the program's own code, but today it does. Reading an object's `__dict__` goes through normal attribute lookup, so a class's `__getattr__`, `__getattribute__` or a `__dict__` property runs while the recorder looks. Deciding whether a `functools.cached_property` value is "fresh" recomputes the property. Those calls can have side effects, raise, or change the very state being recorded. I want an instance's attributes read as the interpreter stores them, with no program code run. A cached value should simply be recorded like any other attribute.

Right now `has_instance_dict` asks for `__dict__` through `frame_access::optional_attr` inside `program_code`. That is an ordinary attribute lookup, so anything the class puts in the way runs: `__getattribute__`, `__getattr__`, or a property named `__dict__`. `snapshot_into` repeats the same lookup when no dict is handed in. It also collects the class's `cached_property` names with `cached_on_demand` and drops an entry when `statedigest::cached_fresh` says it matches what the property computes now. Answering that means calling the property's function, which is exactly the program code the recorder should not run.

Wrapping these calls in `program_code` only marks them. It does not stop them from running or from mutating the object mid-capture. So for a class of the program's own (`statedigest::is_python_class`), I read the instance dictionary directly. First I look up `__dict__` on the type with `_PyType_Lookup`, which is borrowed and runs nothing. If what it finds is one of the interpreter's own descriptor kinds, a getset or member descriptor, I call its `tp_descr_get`. That covers a class built on a base type that keeps its dict elsewhere. Anything else found there, such as a program-defined property, is ignored in favour of `PyObject_GenericGetDict`, which reads the slot the interpreter maintains. I hold a reference to the descriptor across the call. An AttributeError means "no dict" and is cleared; any other error propagates through `fail()`, as the header already promises. Types that are not Python classes keep the old path, since their lookup is the interpreter's.

`snapshot_into` then calls `has_instance_dict` instead of its own lookup, and keeps the same TypeError text, "vars() argument must have __dict__ attribute", when there is none. I drop the cached-property filtering entirely rather than trying to find a code-free freshness test, because no such test exists without evaluating the property. The cost is that a cached value now appears in the state once something has asked for it. Two runs that differ only in whether a property was touched will differ in their snapshot. I accept that as faithful to what is actually in the object.

The rest follows. I remove the `cached_on_demand` declaration and rewrite the header comment on `has_instance_dict`. The attribute-digest code stops consulting cached properties and treats every attribute as a part. The digest walker loses its stale-cache settling and `kStale` tag, and reads names of functions, modules and C functions from their structures, and of code objects through `co_name`, instead of through `__qualname__` lookups. It also skips `__reduce_ex__` for types whose `tp_getattro` is not the generic one. In the recorder, `PyObject_IsInstance` checks against `PyType_Type` and `PyModule_Type` consult `__class__`, which can run `__getattribute__`, so they become `PyType_Check` and `PyModule_Check`. Any other caller of `cached_on_demand` or `cached_fresh` still needs a look.

There are edge cases to keep in mind. A class with `__slots__` and no dict should report none without error. A `__dict__` descriptor that raises something other than AttributeError must still surface. Objects whose dict descriptor comes from a C base must still yield that base's mapping.

Tests should pin down several things. Capturing an instance whose `__getattribute__` and `__getattr__` count calls or raise should leave the count at zero. A class with a `__dict__` property should have its real instance dictionary captured. A computed `cached_property` value should appear in the snapshot without its function being re-invoked. A slotted object passed where `vars()` semantics apply should produce the TypeError. A module global or class argument whose `__class__` lies should still be classified by its actual type.